The demo-files generator behind `make run` writes its WAVE and QWF files with its own hand-built code: a hand-written RIFF header, and a direct frame loop over the codec library. The demo data therefore never passes through the program's own WAVE writer or WAVE-to-QWF conversion, so it can differ from anything the program would really produce. It also uses one coding mode per voice folder. I want every demo file made the way the program makes it, with recordings spread across the recorder's quality modes, so `make run` shows realistic data.

Right now the generator has two private writers. `WriteQwf` looks the mode up with `qwfc::findMode`, builds a long header with `makeHeader` and `writeLongHeader`, and then encodes the PCM frame by frame with `makeEncoder`, padding the last frame with zeros. `WriteWave` writes a 44-byte PCM header field by field with `Put16` and `Put32` and then writes the samples. Both are small and they work, but they duplicate logic the program already has. If the real conversion ever writes headers, pads the tail or finishes a file differently, the demo files stop matching what users actually see, and nothing would catch it. The folder table also gives each voice folder a single `mode` and a `count`: A has three files in mode 5, B has one in mode 4, D has two in mode 6, and the PC side uses modes 5 and 6.

I want the generator to be one more caller of the program's pipeline. WAVE files go through `convert::WaveWriter`, using `WaveSetFormat`, `WaveCreate` with the byte count, `WaveWrite` and `WaveFinish`, over a native `platform::FileSystem`. For QWF I could call the `StreamCoder` directly, but that would still skip the conversion's own header and framing, which is the drift I want to remove. So I first write a WAVE beside the target by replacing the extension with ".WAV". Then I run `convert::convertWaveToQwf` from it with `{kRate, mode}`, remove the temporary WAVE, and treat only `EndCode::Done` as success. This costs a little disk churn and keeps a single code path.

The conversion wants a context made of files, coder, progress sink, prompt and cancel flag. A small `Unattended` class serves as both sink and prompt. It drops progress, answers `No` to any question, and prints `tell` messages to stderr with the program name, so failures still leave a trace. The cancel flag stays false. I hold all of this in a `DemoWriter` so the file system and coder are created once, not per file.

Some edge cases. The temporary WAVE is removed whether the conversion succeeds or not. If the WAVE write itself fails, `Qwf` returns false before converting and does not try to clean up a partial file. Answering `No` fits fresh folders, but if the conversion asks before overwriting an existing file, a rerun into old folders would probably end as not done. I should check what the conversion asks and when. The recording names keep their form but now count from `n + 1` over a `size_t`, so the format becomes `%04zu`, which still fits the 16-byte buffer. Durations stay as they were, since `3.0 + n` with n starting at 0 matches the old `2.0 + n` with n starting at 1. The folder table becomes a list of modes per folder. A now holds {1, 2, 0}, B {5}, C stays empty and D {2, 6}, and the PC QWFs use modes 2 and 5. That gives a spread across the recorder's qualities rather than one per folder.

Outside this file, the build target has to link the convert, platform and recorder code instead of only the codec library. I should also confirm that `<memory>` arrives through these headers or include it myself for `unique_ptr`. `makeNativeFileSystem` and `makeReentrantCoder` need to be usable from a tool outside the application.

A test should run the generator into empty temporary folders and expect exit status 0. It should find exactly the expected names, IC_A0001 to IC_A0003, IC_B0001 and IC_D0001 to IC_D0002, with C left empty and MUSIC present. No stray .WAV files should remain next to the QWFs. Each QWF should carry the requested mode in its header and read back through the program's own reader, and the two PC WAVE files should parse with the right rate and sample count.